The games were made on Windows, and their scripts name saves like "Saves\\slot1.sav". On our builds a backslash does not separate folders. Saving writes a single oddly named file next to the folder the game ships, and existence checks and loads miss saves that sit in that folder. Backslashes should separate folders for both reading and writing. Saves that players already made with earlier builds must still load.

Today path_in_game_dir already refuses absolute names and ".." components with either separator. After those checks, though, it joins the raw name onto game_dir, so "Saves\\x.sav" becomes one file name on POSIX. I'll convert each '\\' to '/' before the join. I'll expose that conversion as with_folder_separators, because the save path in ReferencedWorld calls save_game_file with the script's name directly, and that call has to convert too. Converting only in the reader would leave writes landing in the wrong place.

Earlier builds created files literally named "Saves\\x.sav". When reading, and only when the name actually contained a backslash, I fall back to that literal name. The fallback applies only while nothing at all exists at the converted path (checked with symlink_status not_found) and only when the literal entry is a regular file, not a link. So a file in the folder wins over the old one, and a link named like an old save is never followed. Writes never take the fallback. The existing link check still runs on whichever path is chosen. Tests should pin down each case: folder-only, both present, old-only read, old-only write, missing, linked, and refused traversal. They should also cover file_exists and load going through backslash names.